Code shared by the installer and the uninstaller, such as command-line parsing, library search, folder-tree removal, exit codes and logging, lives under installer-specific folders. The background window also reaches back into the startup code to signal that loading is done. These helpers should move to a neutral shared location, and the wizard should stop depending on startup.

Today this loader file pulls CommandLine, LibrarySearch and RemoveFolderTree from startup/, and ExitCodes and Log from state/. The uninstaller and its tests include those same headers, so they end up depending on installer-side folders. The background window also includes startup/ExtractionDialog.h so that it can call NotifyLoadingComplete directly, both when its dialog opens and after a background that never opened. That makes the wizard layer depend on startup, which runs the wrong way.

I will move the shared headers under common/ and update the includes here and in the other users. Instead of including the startup header, RunBackgroundWindow will take the notifier as a plain function pointer. LoaderThread passes NotifyLoadingComplete. The other branch still calls it directly when LoadControlFiles fails. The pointer is stored at the start of RunBackgroundWindow, before DialogBoxParamW, so OnInitDialog can use it. The notice must still fire on both paths, on the loader thread, after loadingComplete is stored. A test should check that the notifier is called in the open case and in the failed-open case, and that every build still compiles against the new include paths.